Diffing large files costs more memory and time than it should. The line classifier keeps its own copy of every distinct line, and it runs every line through the normalisation step even when neither whitespace nor case is being ignored, which is the common case. I want plain comparisons to work on the lines as they already exist in memory, without copying them. When the ignore options are on, the normalised text should still be stored only once per distinct line. The diff output must not change.

Today `Classifier::Classify` always calls `Normalise` into `scratch`, hashes the result, and walks the bucket chain. For each new class it pushes an `Entry` that owns a `std::string` copy of `scratch`. With no options set, this means a full normalisation pass plus one heap copy per distinct line, even though the normalised text is just the input line. `next` is also held as an `int` with -1 as the end marker, while the chain walk compares against `UINT32_MAX`, so every step needs a cast.

I plan to make `Entry::text` a `std::string_view` and add an `exact` flag, set when both `ignore_white_space` and `ignore_case` are false. In exact mode the key is the caller's line, so those views must stay valid for as long as the classifier lives. The lines are probably views into the loaded file text, but I need to check every caller. With options on, the normalised copy has to live somewhere stable. A `std::vector<std::string>` would not do: when it grows, its strings move, and short strings held in the small-string buffer change address, which leaves the views dangling. A `std::deque` keeps its elements in place on `emplace_back`, so it fits. I will also switch `next` to `uint32_t` with `UINT32_MAX` as the sentinel, and reserve `classes` to `lines + 1` up front.

Tests should show that the diff output is the same with and without options. They should cover lines that differ only in case or whitespace, and many short distinct lines with options on, since that is where a dangling view would show up.